In a play session, the game's own mouse-and-keyboard support only works when the caller passes in hooks. A session that gets none falls back to the plain defaults even for a release the game code recognises. Several problems follow from that.

- Typing a name on the game's name-entry screen also presses whatever button the typed key is bound to, which cancels the queued name.
- Right-click does nothing in mouse-and-keyboard mode.
- In fullscreen the pointer stays hidden while the overlay menu is open.
- A mouse event can linger unrecorded and end up recorded on a later frame.

All of these should just work.

Today the constructor binds `hooks_` to `*parts.hooks` when the caller supplies hooks and to `default_game_hooks()` otherwise. So a session started without explicit hooks never gets the game-specific behaviour, not even for a recognised release. I want the session to build the game's hooks itself with `make_game_hooks(*machine_, bindings_.mouse_keyboard)`. It keeps them in an owning `own_hooks_` member and falls back to the defaults only when that comes back empty, which is probably the case for an unrecognised image.

Because `hooks_` is a reference, the owner has to be declared before it so it is initialised first. `bindings_` must also be set up by then, since the mouse setting is read from it. I still need to check that `machine_` is initialised ahead of both. When the player switches input tabs, `input_mode` also has to tell the hooks about the new mouse setting. Otherwise hooks made at start-up keep the old mode.

Keyboard text on the name-entry screen is the subtle part. `key_event` puts every non-toggle key into `held_keys_`. If that key is bound to a button, the next frame sees a real button press, which cancels the queued name and presses the button.

So before the held-key bookkeeping I map the key to a name-entry action:
- Backspace becomes a delete.
- Enter or keypad Enter becomes a confirm.
- Any key that carries text becomes a text entry.

I offer that action to `hooks_.name_entry_key` and return early if the hooks take it. Putting the check ahead of the repeat handling means auto-repeated Backspace keeps deleting. Zoom keys only reach the zoom branch if name entry declines them.

I considered filtering the bound keys out in `filter_keys` instead. That happens a frame late and cannot tell typed text from a button press, so the decision belongs at the key event. The hooks report whether they swallowed the key, and on the other side text with no matching cell is still swallowed if it holds a printable character.

A right-button press in mouse-and-keyboard mode goes to `hooks_.right_press`. The fullscreen cursor rule gains `menu_open_`, so the pointer shows while the overlay menu takes clicks and not only on clickable game screens.

In `frame_step`, `take_battle_event` and `take_menu_event` are only called inside `if (recorder_)`. Without a recorder the flags are never cleared. Once recording starts, a stale event would be written against that frame. I take both events every frame and hand them to the recorder only when one exists.

Tests should pin down several things:
- A printable key or Backspace on the name-entry screen never sets a held key or changes the key word the game sees.
- The same key does set a held key when name entry declines it.
- A right click reaches the hooks only in mouse mode.
- In fullscreen the cursor shows with the menu open.
- An event raised while not recording never shows up after recording begins.
- A session without explicit hooks uses the game's own hooks for a recognised release and the defaults otherwise.